A regular expression with no single run of text that every match holds, such as an alternation like "foo|bar", gets no help from the block prefilter. Every line becomes a candidate and goes to the regex engine, so these searches are much slower than they need to be. The prefilter should take several strings and treat a place as a candidate where any of them occurs. With no strings at all, every line should stay a candidate.

Today BlockSearcher's constructor takes one needle. It sets up a pattern for that needle: either a faithful UTF-8 main pattern in mMain, with mbHasMain and mlOverlap set from its byte length, or one of the other paths, which may leave every line a candidate. I plan to move that per-string setup into addNeedle and have a QStringList constructor call it once for each string. The single-string constructor then delegates with a one-element list, so existing callers behave exactly as before. An empty list sets mbEveryLine. If any string makes every line a candidate, the whole search does too, so I stop right there. When there are several strings, a main pattern must not be overwritten by the next string. I therefore move it out with std::exchange into a new Alternative, which already remembers where it was found, and clear mbHasMain. mlOverlap must cover the longest needle, so each needle raises it with std::max instead of overwriting it.

LineRules then passes RegexMatcher's required literals, plural, in place of the single one. RegexMatcher probably needs to gain that function. Tests should run the block search on random files against a line-by-line reference for several strings: overlap at block edges, one string forcing every line, and an empty list.